Several sources have drifted from the project's formatting style. This covers the ANSI data processor, the MUD session receiver and its connection, a proxy viewer tool, and some JavaScript tests. Some short helper functions sit on one line, some switch cases are spread over three lines, some lines run past the column limit, and some trailing enum comments are padded into columns. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match the configured style exactly, so the formatter has nothing left to change. Behaviour must stay the same.

In the ANSI data processor, the byte-class helpers are one-line functions: isIntermediate, isParameter, isCsiFinal, isEscapeFinal and opensControlString. sequenceByte lists each state on its own case with the action and break on separate lines. telnetByte ends with a default case split over two lines. The call to m_delegate->ANSIDataProcessorReceived in processData runs past the column limit. Two function definitions in the receiver and its connection are also over-long. The State enum in the header pads its trailing comments into an aligned column. None of this is wrong, but it does not match what the project's formatter emits. That mismatch is why formatting any of these files produces churn unrelated to the edit at hand.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust individual lines by hand. Judging by the output, the style probably keeps short case labels on one line, puts short function bodies in their own braces, leaves trailing comments unaligned, and writes template<size_t Count> with no space and on the same line as the declaration. That is why, in sequenceByte, each case group's action and break move onto the line of its last case label, for example "case State::Ground: return;", while the helpers grow braces. Hand edits would only drift again, so I let the tool decide, including the lambda and argument wrapping in the proxy viewer tool and the tests.

The main thing to check is that nothing beyond whitespace and line breaks changes. The grouped fall-through cases in sequenceByte must still fall through to the same handler. That means Escape and EscapeIntermediate still go to escapeByte, the two CSI states go to csiByte, the two control-string states go to controlStringByte, and the four telnet states go to telnetByte. dropOverlongSequence must still run after the switch. Comments next to the enum must stay attached to the same enumerators. Wrapped string literals in the tests must still concatenate to the same script text, and wrapped conditions in the viewer tool must keep their operators and grouping.

No new test is needed, since behaviour does not change. The existing ANSI processor tests, the receiver tests and the JavaScript termination and delegate tests should pass unchanged. That confirms the reformatting is purely cosmetic. A useful extra check is to run the formatter a second time and confirm it reports no further changes in these files. Other files in the project may still need the same treatment and deserve a look.